When the day's first save starts the safety backup of the archives, a progress bar appears that has no Annulla button. Pressing Esc or closing that bar's window still hides it. The copy keeps running and the window stays modal, so the user is left with a window that takes no input and nothing on screen to explain why. A bar whose work cannot be stopped should stay visible until the work ends, whatever the user presses. Bars that can be stopped should behave as they do now.

Today `runLongWork` builds a plain `QProgressDialog` when its show timer fires. It makes the dialog window-modal and, for `Stopping::NotOffered`, only removes the cancel button. That hides the button but leaves every other way to dismiss the dialog open. Esc still reaches `reject()`, and a close from the window manager still goes through `closeEvent`, so the dialog disappears. Meanwhile the loop keeps waiting for the work, and the modal block on the parent window stays in place. That is the stuck, blank state of the daily backup, which the save path now runs with `Stopping::NotOffered`.

I want a small subclass in the anonymous namespace that knows the `Stopping` value. It removes the cancel button itself, and it swallows `reject()` and ignores the close event unless stopping is `Allowed`. Stoppable bars keep the base behaviour, so Esc on them still emits `canceled` and the existing connection still sets `cancelled`. I considered an event filter for the Esc key instead. It would miss the window-close path and spread the rule across the code, while overriding the two dismissal hooks covers both in one place. The show timer then constructs this class instead of `QProgressDialog`, and the separate `setCancelButton(nullptr)` call goes away. The object name, the modality, and the auto-close and auto-reset settings stay as they are, so tests that look for `dlgAvanzamento` keep working.

A test should show the daily-backup bar while the copy is held up. It should send Esc and call `close()`, then check that the bar is still visible. After the copy is released, it should check that the save completes. The bench's progress detection also needs to count bars without Annulla.